In the flow layout, the last line of a section that does not fill up keeps only the minimum interitem spacing, while full lines are justified. In the projects grid, tiles on a short last row then sit out of step with the columns above. Same-sized items should line up in the same columns on every line, however few are left.

In prepare(), a line's gap is stretched only when the line wrapped and holds more than one item. The gap becomes the larger of itemGap and the leftover length divided by the number of gaps. A last line that never wrapped keeps itemGap. So when the layout's minimumInteritemSpacing is smaller than the gap that a full row of square tiles would get, the tiles on a short last row drift left of the grid. Justifying the last line plainly would be just as wrong, because two items would then be pushed to the two edges.

Instead I count how many more copies of the last item would fit in the room that is left. I compare with kFitTolerance, so rounding stays consistent with the wrap test. I treat those copies as extra slots, add their length to sum, and justify over the slots. A single item that could have neighbours then stands at column 0. I guard against a zero itemGap plus lastLen so there is no division by zero. The header comment needs rewording, and the first test loses "ExceptTheLast" from its name. The tests should check every item's position for varied counts, column counts and interitem values, against column × (side + gap).